The Newton iteration behind the strain fallback caps each step so that the strain change over the element centres stays at 0.005. No test pins that cap. A change to the limit, or to how the step size is measured, could go unnoticed. I want a test that fixes the cap and the number of steps it causes on a case with a known exact answer. I also want the fallback tests to stop checking details that are not meant to be part of the fallback's promised behaviour.

Today the fallback tests do two things. Several cases build a section, run the diagonal iteration, and confirm it failed. They take a `StoredResults` snapshot of the per-element `epsX`, `sigX` and `stressExceeded`, the strain state, the result forces and the three verdict flags. After `runStrainFallback` they require every one of those to be unchanged. A separate test, `NothingHappensWhenTheDiagonalIterationConverged`, requires the fallback to leave `attempted` false and `iterations` at 0 once the diagonal iteration has converged. Neither test looks at how the Newton solver moves, and in particular not at its step cap.

These snapshot checks tie the suite to how the fallback stores its outcome, not to what it computes. They will probably stand in the way of any change to where the fallback writes its results or when it runs. The converged-section shortcut looks like the same kind of detail. I will drop the `StoredResults` helper, its three uses, and that test. The equilibrium post-conditions and the `strainFallback` assertions already describe what the fallback yields. Before relying on this, I still need to look at what `runStrainFallback` now writes into the model.

The gap that matters is the step cap. One Newton step measures its size as |ΔepsX| + |ΔkappaY|·zMax + |ΔkappaZ|·yMax, taken over the element centres, and cuts it to 0.005. I will test `solveStrainStateNewton` directly, not through the whole fallback, so the iteration count means exactly the number of solver steps.

The test case needs a known answer and round numbers. I use a linear 100 x 100 square split 2 x 2, which puts the centres at ±25 and makes zMax and yMax both 25. EA is 210000·10000 = 2.1e9 N, and the centre stiffness about each axis is EA·625 = 1.3125e12 Nmm², with no coupling. The section is linear, so the first Newton direction already points at the exact state. Cut steps therefore walk straight along that line and finish on the exact state with a final partial step. The count should be ceil(size/0.005). I set the design forces as EA·epsX, EI·kappaY and EI·kappaZ, so the exact state is the one I chose.

The cases cover each term of the measure separately and then in combination. An axial strain of −0.004 fits in one step. −0.0123 needs three steps (5 + 5 + 2.3 per mille). kappaY = 4.8e-4 gives 12 per mille at 25 mm, so three steps. kappaZ = −2.8e-4 gives 7 per mille, so two. Axial plus Mz gives 3 + 3, and all three terms give 2 + 2 + 2; both come to 6 per mille and two steps. The sums only add up this way if the absolute values are summed, so the mixed cases check the sum rather than a maximum. The sizes are kept away from exact multiples of 0.005 so that a rounding difference at the boundary cannot flip the count. Signs are mixed so the absolute values matter.

The test asserts `converged`, the exact `iterations`, and the final state: within 1e-12 for epsX and 1e-14 for the curvatures. If the cap changes, or the measure switches to another norm, the step counts move and the test fails.